The test helpers for sound-track and session tests cannot yet set up a track that records from an input unit. Tests about armed tracks need a quick way to make an input source findable by the session's unit factory, and to create a recordable mono track wired to that input and to the main output. Without this, every such test repeats the same setup.

This helper header already builds fixtures for segment and track-unit tests, such as the samples16 conversion and the client that pulls a track unit and records its messages. It has nothing for recording, though. Upcoming tests arm a track on a named input, and the factory probably resolves inputs through the model's effect registry. That is why I plan to register a VNAudioUnit there: I wrap it in a KRUnitInfo whose values carry "Name" and call KRModel::addEffect with that name. I check the return value with EXPECT_TRUE so a name clash or rejection shows up as a failure at the point of setup and not later as a silent missing input. Since it needs KRModel, the header has to include KRModel.h.

The second helper creates a mono KRSoundTrack from the given StreamDescription. It names the track "armed", sends it to "output", sets the input, marks it recordable and adds it to the session. The track is returned so tests can inspect it. Tests built on these helpers should check that the armed track actually pulls from the registered unit, and that an unknown input name is handled.